The screenshot command can only be checked through its failure path: the one existing test asks for an unknown window and expects exit code 2. No test makes sure that every window the command knows about actually renders, so a window could break silently. Every registered window should come out as a real picture, and a few key windows should be guaranteed to be in the list. Also, the main-window test and the screenshot command each repeat the same four-step window setup. They should share one way to build all windows.

Today the main-window test fixture calls createFirst, createRest, tpform->FormShow and TranslateWindows by hand. TakeScreenshot does the same four steps, and so does the send-sequence fixture. The sequence is easy to get wrong: a test that forgets the FormShow call or the translation would see windows that are not set up the way the real program sets them up. Folding the sequence into one DesktopWindows::createAll(language) gives the screenshot command and the fixtures a single entry point. The splash-driven startup keeps calling the two create steps separately, because it really does pause between them.

For the new test I'd go through the screenshot registry, not a hand-written list. Names come from ScreenshotWindowNames(), and each one is rendered in-process with TakeScreenshot(name, file, "ENGLISH"), which is what the command itself does. Running it in-process skips spawning the executable for every window, which the existing process-based tests already cover. I check that the return code is 0 and that the PNG's width is above 40, so an empty or tiny grab fails.

Because the list is derived from the registry, a registry that lost entries would pass silently. So I also pin a few names that must be present: FRegeditShow, formerror, timeForm, frmNewBright and setform. The test relies on the sample assets, so it asserts first that the sample assets folder is found. Output goes to a temporary data folder.